The print button in the component catalogue dialog ("Справочник комплектующих") is always disabled, waiting for reports that now exist. Where the desktop can print, the button should preview the catalogue list. Where it cannot, the button should stay disabled, as it is today.

Right now TCatalogDlg disables printButton_ in its constructor, with a comment saying the catalogue list report comes with the reports. Nothing is connected to the button's click. The dialog doesn't know anything about the report module and shouldn't have to. So I'd rather have whoever opens it hand in an action. A std::function stored in the dialog lets the main form pass a lambda that calls reports_->PreviewCatalogueList with the dialog as parent. The dialog stays decoupled from the report module, and the button is enabled only when a non-empty function is set.

The constructor still disables the button and connects clicked to a guard that calls printList_ only if it is set. The main form sets the action only when reports_ exists and CanPrint() holds. The header comment should describe this behaviour instead of the old "until reports exist" wording. A test should check that the button starts disabled, that setting a function enables it and a click calls the function, and that setting an empty function disables the button again.